The grammar check stays silent about several slips that make the reader quietly drop or replace what the writer wrote. These are text after a production's ";", a ";" glued to the last word of a line while the production runs on, a nonterminal defined more than once, a "}" outside every definition, and a "{" in the commentary that opens a definition. Each should be reported at the writer's own line. They should be warnings, except when a stray "{" swallows the text after it, which is an error. The check should also stay quick on large grammars.

Today `checkGrammar` takes only the grammar and the unfinished definition. Everything the reader drops along the way is gone by the time the check runs. That covers the text after a ";", a "}" in the commentary, a "{" in the commentary and an earlier definition that a namesake overwrote. So the check needs more from the reader. I give it a `ReadingNotes` argument carrying the replaced definitions, the lines of closing braces found in the commentary, and the lines of openings that followed text. The reader still has to fill these in, and `Definition` and `Production` have to expose the brace line, the ignored text and the end line. Every caller of `readGrammar` and `checkGrammar` changes with it: the command-line check, the check test and the samples test.

The "{" in the commentary is the tricky one. A definition it opens gets whatever name follows. In "Write {braces} with care." that name is "braces}". Its productions then produce brace faults of their own. Those faults are symptoms, and the writer's mistake is the stray "{". In `readDefinition` I therefore drop the faults that definition raised and put one fault at its brace line. That fault is the error `kCommentaryBraceRunsOn` if the definition had misplaced braces, else the warning `kOpeningBraceInCommentary`. The same flag still suppresses the report of an unfinished production, since a misplaced brace already explains why the file ended. A nameless definition is the file's end, which is reported on its own, so it never counts as opened in the commentary.

The replaced definitions come from the notes. There is one more source. The unfinished definition stands last, so when it carries a name it overwrites any namesake. I copy the grammar only in that case, using `try_emplace`. If the name already existed, the old entry goes onto the replaced list before it is overwritten. Each replaced definition is reported at its own line, and `laterLine` gives the line of the definition a draw actually uses. When nothing is unfinished, the check works on the read grammar directly instead of copying it every time.

For the glued ";", I warn only when a word longer than one character ends in ";" and the next item is on a later line. The text swallowed by a brace fault is skipped, so it is not warned about twice. A ";" followed by more on the same line, or by nothing, says nothing. The test with "the way; ;", "see; it ;" and "last;" pins that down. `isError` becomes an exhaustive switch, so every new kind has to be classified as warning or error on purpose.

While I am in here, the never-finishes pass is a fixed-point loop. It rescans every definition until nothing grows, which costs a full pass per layer of dependency. I replace it with the usual counting worklist. Each alternative counts its uses of definitions that have productions and are not yet known to finish. Alternatives with no such use finish their owner at once. Finishing a definition lowers the count of each alternative that uses it, and a count of zero finishes that alternative's owner. Each use is visited once. Undefined names and empty definitions are not counted, because they are reported elsewhere, which is how the old `finishes` treated them. Reachability switches from strings to definition pointers, and `reach` returns whether the name is defined so the glued-word fallback stays as it was.

Tests should pin each new message at the right line. A nonterminal defined three times should give two warnings that both name the last definition's line. Commentary braces before and after the definitions should both be reported. The swallowing "{" case should produce one error and no brace faults. The existing case with "hi ; }" now also gets a text-after-";" warning. The earlier finishing cases should still hold under the new algorithm.